The track-loading rows of the benchmark report only elapsed time and memory. On a busy or shared machine the elapsed time also counts time spent waiting for the processor, so one slow run cannot be told apart from a real regression. Loading also spreads its work over helper threads, which elapsed time hides. Each loading measurement, ours and the fscanf baseline, should also record the processor time used by the whole process across all threads. The report should show it next to the existing figures for the dense file set and the many-short-tracks set, so the numbers can be trusted.

Today StoreLoad starts a QElapsedTimer around window.LoadTrackSet. It takes RssKb before and after to get deltaKb, counts points and tracks, and checks that the markers share the registry's points. All of this goes to Report as extra key=value pairs. StoreLoadBaseline times a plain fscanf loop over the same files and reports only the record count. RunParent reads those extras back and builds the text for the "track loading" rows. The only time anywhere is wall-clock milliseconds. A figure like "goal 1.15 against the fscanf loop" or "goal 3 s" therefore moves with whatever else the machine is doing.

What I want is the processor time of the whole process, summed over all threads. The reader probably works through a thread pool, since it talks about the helpers' heaps. Per-thread time would miss that work, and so would anything measured from the calling thread alone. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that sum with nanosecond fields. I convert it to milliseconds as a double so it matches how ms is already reported. getrusage or std::clock could also work, but clock_gettime is simple and precise. The file already reads /proc status for VmRSS and VmHWM, so it is Linux-bound already and the POSIX call costs nothing in portability. I put the helper next to PeakKb and RssKb, with the other process probes. I zero-initialise the timespec so that a failed call reads as zero instead of garbage.

In StoreLoad I take the reading right after the RSS baseline and just before the timer starts. That way the show and processEvents work does not count. I read it again when building the report, so it also covers the points loop and the sharing check. Those are small next to the load, but I should keep that in mind if the numbers look slightly high. The result goes out as a new cpums extra, added as the sixth placeholder so the existing keys keep their numbering. StoreLoadBaseline takes its reading after FilesIn, matching where its timer starts, and reports cpums the same way.

In RunParent, the dense-file row gets "processor time X against Y s", with ours and the baseline both in seconds to one decimal. I put the new %4 and %5 earlier in the text but pass them last. QString::arg fills the lowest-numbered placeholder first, so %1 to %3 still take the delta, point bytes and shared flag, and the order of the calls matches the numbers, not where they sit in the sentence. The short-tracks row shows only our processor time as %2 after the load goal. The baseline there is not the point of that row. If an extra is missing, toDouble gives 0 and the row reads 0.0 instead of breaking, which is acceptable for an old child binary.

Edge cases: with parallel loading, cpums may well be higher than ms. That is expected and is exactly the information elapsed time hides, so I should not treat it as an error. The baseline is probably single-threaded, so its processor time should sit close to its elapsed time, and that makes the comparison easy to read. Returning freed pages now goes through ReturnFreedMemory after loading. That work happens inside the load, so its cost shows up in our processor time too, which is fair.

To test, I run both child modes on a generated folder. I check that each report carries a positive cpums, that the parent rows print the seconds with the other figures unchanged and in the right places, and that shared still reads yes. A load on a loaded machine should show elapsed time growing while processor time stays roughly steady.